When the intermediate FP screen lists a place's centres, nothing tells the user where the centres' titles come from. Some lists are hand-kept examples, such as Murcia's. Some take their titles from the public offer of a course later than 2016/17, such as Guipúzcoa's. Álava's mixes both. The grid and its printout look the same in all three cases, so a reader can take example or newer data as the 2016/17 offer. Each centre list should carry the matching note or notes on screen with the grid and also in the printed page.

At present a centre list is built from its table lines into rows and nothing more. The screen shows those rows under the sub-heading, and the place printout has a heading followed by one line per row. The source files already carry a mark at a fixed column of each line: a blank, a later-course mark, or anything else, which I read as illustrative. The list simply throws that mark away. So the fix starts in the centre-list builder. It should record, per list, whether any of its blocks was illustrative and whether any came from a later course. Both can be true, as with Álava.

Rather than invent new wording, I turn those two flags into text from the notes the data store already holds. The illustrative note comes from the figure sources for FP centres, and the later-course note is a separate note those figure sources also hold. Empty notes are dropped. Working this out once from the list keeps the screen and the printout in agreement. A note string attached to each row would break that, because the print path builds its lines separately.

On screen the note needs a home that won't disturb the grid. A small right-aligned label on the sub-heading's row fits. It is shown with the grid and joined with "; " when there are two notes. It must be hidden whenever the map or the place list comes back, which probably means adding it to the hide-everything path. The title-in-community path also shows centre rows, so it should pass the notes too. When a community has no centres, it shows no note.

The screen test should cover all three cases through the real UI: Murcia as a one-place community, then Guipúzcoa and Álava picked from the Basque place list. For each, it checks that the label is visible and reads exactly the joined notes. It then prints and checks that every note appears as its own printed line. Between cases it backs out to the map button so each case starts from the same place. It should also assert that the illustrative note is not empty and pin the later-course wording, so that an empty or changed note can't let the test pass silently.